The test for an open timeline cell at the restore and backup menu items covers only two ways of leaving the dialog: Exit, or pressing the action through to completion. For the restore item it misses a third path. The user presses Restore, then answers Cancel at the "Delete Files" confirmation. The test should also cover that path and confirm that, after a Yes at the cell prompt, the edit stays saved. The dirty flag should be clear and the timeline file should stay as it was. It matters because a cancelled restore must neither lose nor half-apply the user's edit.

Right now openCellAtTheBackupItems_data crosses restore/backup, the Yes/No answer to the unsaved-cell prompt, and a boolean pressAction. False means the dialog is left with Exit, and true means the action is pressed. The test always queues Yes for the "Delete Files" question. That means pressAction=true always runs a restore or backup to completion. Nothing covers the case where the action button is pressed and the user then backs out at the confirmation.

A boolean cannot describe three outcomes, so I'm replacing it with a Leaving column whose values are Exit, CancelAtDeleteFiles and Restore. I considered adding a second boolean next to pressAction. That would allow a meaningless combination, Exit together with cancel-at-confirm, and the row names would be harder to read. In the test body I work out two things from leaving. pressAction is true unless leaving is Exit, so throughTheDialog still gets the same argument. completed is true only for Restore, and it decides whether the queued "Delete Files" answer is Yes or Cancel. Leaving::Restore also stands for the finished backup, where the row is labelled "backed up". The name is a little loose there, but the row label keeps it clear.

For the backup item I skip CancelAtDeleteFiles and keep only Exit and the completed path. The "Delete Files" prompt text differs between the two items. I'm only sure the restore path should be exercised with a cancel at that point, so I'm not adding backup rows that might not line up with how its prompt is handled. Whether a backup cancel is worth its own case can be looked at later.

The checks that used to depend on pressAction now depend on completed. These are the byte-for-byte comparison of the timeline file against the set after a restore, and the check that the backup copy holds "Keys changed" only when the answer was Yes. A cancelled restore takes the else branch, which compares the file against set. I'm assuming the cancelled path behaves like Exit there, and the new rows will show whether that holds. DirtyFlag must be 0 in every row. With Yes, that means the cell was saved before the dialog opened, and cancelling must not undo that. With No, the edit is discarded. The comment above the test needs to say that leaving with Exit or Cancel keeps a Yes-saved edit.

The Leaving enum is probably declared elsewhere in the test sources, next to PromptAnswer. It probably also needs registering as a metatype so QFETCH can carry it. I need to check that it exists and is usable as a QTest column type. I also need to confirm that throughTheDialog with pressAction=true behaves correctly when the queued answer is Cancel, without leaving an unconsumed prompt that would show up in run.problems().